The step label in the port-flag loop of the test program's main sits on one overlong line, unlike the wrapped style used elsewhere. The call should read more easily and match the project's formatting, while printing exactly the same two step labels.

Inside the loop over the two open flags, 0 and FILE_FLAG_OVERLAPPED, main passes checks.step a conditional expression that picks one of two labels. The whole call sits on a single line that runs far past the width of the code around it. The only fault is readability. The conditional's result and the strings themselves are fine.

I split the call at the colon of the conditional and line the second branch up under the first, so both labels can be read side by side. I could pull the label into a named local first, but that adds a name for no gain. Wrapping keeps the expression where it is used. I leave both strings exactly as they are, so the step output stays unchanged and anything that matches on that text still works. No test is needed beyond the existing run, which should label both passes the same way it does today.